When a data channel hands the demuxer bytes that never open as media, each incoming chunk triggers a fresh open attempt, and every attempt reads the whole queue again. With the 1400-byte slices a data channel delivers, the cost grows with the square of the bytes queued before the stream is given up on. After a failed open, the next try should wait until much more data has arrived, so the total work stays roughly linear. Nothing may be dropped below the existing byte limit, and a restarted stream should still open on its first chunk.

Today CDemuxerUnit::InputData queues each chunk and tries an open every time a chunk arrives while the unit is not yet open. The byte-limit test states this directly: fourteen chunks of 100000 bytes give fourteen "ffmpeg error" lines, with the comment "each queued chunk tries an open". Every try reads the whole queue again. With 100 KB chunks that is tolerable. With a data channel's 1400-byte slices, reaching the 1400000-byte limit means about a thousand opens over a queue that keeps growing, so the work is quadratic, and the CPU is spent on a stream that will be given up on anyway.

My plan is to remember how large the queue was at the last failed open and not try again until it has at least doubled. The bytes read by all tries then form a geometric series bounded by about twice the final queue, and a stream that does become readable is held back by at most a factor of two in bytes. I considered retrying every fixed number of bytes or after a fixed number of chunks. Either still makes the number of opens grow with the queue while each open reads the whole queue, so the cost stays quadratic, only with a smaller constant. Doubling is the simplest rule that actually removes the square.

The existing 100000-byte test now sees opens at 100000, 200000, 400000 and 800000 bytes. The next would fall at 1600000, past the 1400000 limit where no open is tried until a restart, so the expected count drops from 14 to 4. For the sliced case, a thousand slices of 1400 bytes total exactly 1400000. Opens fall at 1400, 2800 and so on up to 716800, which is ten. I let the assertion allow up to eleven so an off-by-one at the boundary comparison does not make the test fragile. Every captured line must start with "ffmpeg error: ", the state must end as kClosed, and no "dropped" line may be logged, because the total never exceeds the limit and every slice has to be kept for the next try.

The restart edge matters. The failure memory must be cleared when a new stream begins, otherwise a good stream after garbage would wait for a doubled queue before its first open. So the same test feeds stream_h264_aac.flv in 1400-byte slices afterwards. It must produce every probed packet, with one video format and one audio format. The benchmark gets a matching case that counts opens and CPU seconds over the same garbage, so a regression shows up as a number.

The demuxer units are also moving into their own module loaded beside the program, with the program-folder lookup shared in a module loader. The SDK helper already uses that lookup. The module keeps no state of its own, so I want a CMemoryDemuxer test proving that its log lines reach the program's proxy log sink, its pacing follows the program's media clock, and its frames reach the program's delegate. The test uses the fake clock at 100000 and log level 1. Fifteen 100000-byte chunks must yield exactly one "1400000 bytes wait for the open, chunk of 100000 bytes dropped" line. A full FLV fed next must arrive with frame gaps within 40 of the timestamp gaps, showing the fake clock drove it.

After that test I reset the sink, the log level back to 4, and the media clock, so later tests are unaffected. The integration suite separately checks the case where the module is missing from the program folder.